The first-run request to make us the desktop's default phone application only increments a counter, so sip, tel and callto links never open in our program. The request should actually register us as the handler. Callers also need a way to ask whether we are the handler and to give up the role.

Today makeUsTheDefaultPhoneApplication is an inline stub in the header. It increments defaultPhoneApplicationRequests_ and does nothing else. The desktop is never told about us, and nothing can report whether we own the link schemes or release them. I am moving the method into the source file and adding areWeTheDefaultPhoneApplication and clearDefaultPhoneApplication next to it. All three go through a small default_phone_handler helper, so the desktop-specific work stays out of PhoneService.

The edge case is a build with no installed desktop entry. In that case every call leaves the desktop alone and the query answers false. The counter still increments on every request, so existing callers and tests that read defaultPhoneApplicationRequests keep working. A test should check three things without an installed entry: the count goes up, nothing is written, and the query answers false. With a fake entry it should check that make and clear toggle the query.